When the city rectangle is set wrong, for example around another city, every vehicle report in the feed is dropped. Each drop gets its own log line, but the drops are counted nowhere, and nothing says in one place that the whole feed is being thrown away or which setting to fix. I want these drops counted in a metric. I also want a periodic summary line, about once a minute, that gives the number of drops, the rectangle, the last coordinates and the settings to check, so that operators spot the misconfiguration quickly.

Today `SiriFlq::update` logs a position outside the rectangle, or a NaN one, through `ZWLogger::ErrorMessage` with the `outOfCityMessageKey_`, and then returns. The header comment even says these drops are "counted nowhere else". Stale records, by contrast, already have the `nStaleRecords` metric. A misconfigured rectangle therefore shows up only as a flood of identical-looking lines. I plan to add an `nOutOfCityRecords` custom metric and a small helper, called right after the existing per-report message, that keeps the per-report line unchanged.

For the summary I measure time with the runtime's monotonic counter (`getCPUCounterInNanoSeconds`), so the test's simulated clock drives it. The first drop not yet summarised records its time and opens a minute. Each later drop checks whether 60 s or more have passed and, if so, logs the count since the opening drop (that drop included), the elapsed whole seconds, the rectangle and the current report's coordinates, then resets the count. I check on each drop rather than with a timer. The cost is that drops after the last summary show only in the metric, and the header comment has to say that. The two new fields are not state: a restart just starts a new minute.

The test needs to pin down several things. A report inside the rectangle is neither counted nor summarised. No summary is logged at 59 s. At exactly 60 s the comparison holds, so drops at 0, 30, 59 and 60 s give "4 reports ... in the last 60 s" with the last coordinates (25, 47.3). The next drop at 61 s opens a new minute and still gets its own line. The metric stands at 5 by then. Sixty seconds later a second summary reports 2.